A merge that fails partway currently leaves the database's real directory file sitting there with a zeroed header, so a failed merge damages or shadows what was on disk. A failed merge should commit nothing. No directory should appear, and closing the handle should leave no temporary files behind.

Today the merge writes straight into the database's own files. The term-merge test that feeds bad records checks that the merge fails and logs "idbm_record: invalid 1st docid:" and "idbm_merge: can't retrieve record from db". It then flushes out->dir_stream and reads merged/dir, expecting at least four words with the header still zero. So a half-written directory really exists on disk after a failure. Elsewhere, writing now goes to temporaries (.tf0.new, .dir.new) through db_begin_new_files, and only a commit renames them into place. That means this test has to assert the new contract rather than the old zero header.

I'll have the test check that merged/dir does not exist after the failed merge. It then takes out off opened_ so the fixture doesn't close it twice, closes it with idbm_close, and checks that merged/.dir.new and merged/.tf0.new are both gone. That pins down that close on an uncommitted handle cleans up its temporaries. I use access() with F_OK for the existence checks, so the test needs unistd.h. The following many-database block stays as it is.